The naive reference model decides the hyphen rule with the C library's iswalpha and iswlower. The C library's classes differ from Unicode's: it counts vowel marks, digits of other scripts and letter-like numbers as alpha, and modifier and title-case letters as lower. The model can therefore disagree with the engine for reasons that have nothing to do with reformatting. It should judge letters the same way the engine does, and the Unicode rules for letters should cover vowel marks too.

The model's EndsWithLetterAndHyphen and StartsWithLowerCaseLetter decode one character with mbrtowc. They then ask iswalpha_l and iswlower_l under the UTF-8 locale. The Letters.FollowUnicodesCategories test already records where Unicode and the C library part ways: digits like U+0663, numbers like U+216B, and modifier and title-case letters like U+02B0 and U+01C5. The comment above that test does not name vowel marks yet, and no row checks one yet. I could try to patch around the locale's answers in the model. It is simpler to let the model share exactly one thing with the engine, the letters table, by calling IsLetter and IsLowerCaseLetter from letters.h. Everything else stays naive, and the header comment should say why.

The character decoding through mbrtowc stays, and so does the WEOF check. The test needs a vowel-mark row. U+07A9 should be neither a letter nor lower case. That pins down that combining marks, which the C library calls alpha, do not count as letters in front of a hyphen.